Today every row left out of a report's totals is named under one note as an amount stored beyond the range that the program cannot read. That is also said of amounts the query computed too large and of text in an amount's field. This misleads users about their data, since nothing stored is wrong in those cases. Each row should be named for what it actually held. Long reports should also be able to show how far their layout has got.

In Composer::Run, after the report footers, the only note about left-out rows is UnreadableNote over r_.unreadable_, and the beyond-range note follows. Data loading now sorts left-out rows by their worst cause into r_.computed_ and r_.noAmount_ as well as r_.unreadable_. So the composer has to print a note for each non-empty list: NoAmountNote and ComputedBeyondNote, placed after the unreadable one and before the beyond-range note. A row falls into exactly one list, so no row is named twice. A report with none of these keeps its notes as before, because each note is guarded by its own emptiness check.

While I'm in the record loop, I also call r_.LayoutProgress(i + 1, n) after each record's details are placed, if it is set. The count then runs 1..n and reaches n at the last record. A test should pin down the note text for stored, computed, infinite, and text cases, each naming the row, for example "R/3 Kowalski Jan 3".